Every benchmark file carries its own copy of the same small timer that reports "first_ms" for the first pass of a case. If the reporting ever changes, all of them have to be edited together and can drift apart. One shared definition is wanted, with the figures reported exactly as before.

Each benchmark file defines its own FirstPass class in an anonymous namespace. It wraps a QElapsedTimer and a done flag. Start() starts the timer only until the first Stop(). Stop() writes nsecsElapsed in milliseconds to state.counters["first_ms"] once and ignores every later call. The copies are the same except that two write Start() on a single line. That is duplication and nothing more, so the fix is to move one copy into a shared bench header beside BenchSmoke.h. I will put it in the bench namespace, since bench::Size already lives there, and pull it in with a using-declaration so the call sites stay unchanged.

A base class or a macro would add more than this needs. Files that included QElapsedTimer only for this class can drop that include, but any file that still uses it elsewhere has to keep it. The counter name and its once-per-process behaviour must stay the same, so "first_ms" should still appear only on the first pass of each case.